The paged-grid options that grilla and exportar share are declared by hand inside the exportar command's source, with a comment saying they live in Grilla.cpp. Give them a proper shared declaration next to the other grid helpers, so the commands cannot drift apart.

Right now exportar declares opcionesGrilla() and ayudaOpcionesGrilla() itself, just above its anonymous namespace, and points at Grilla.cpp with a comment. If either signature changes, only the linker would notice, and the comment may go stale. The header that grilla, exportar and detalle already include, which holds OpcionesGrilla and the --pagina/--tamano/… reader, is the natural home. So I'm declaring both functions there with a short comment that they are shared by grilla and exportar. Then I drop the local copies from exportar.

I'm also updating the header's top note to say the grilla command itself is in GrillaCli.cpp. Comando.h's note about per-command files gets the same pointer, since its listed examples would mislead. Nothing should change at runtime. The thing to pin down is that grilla --help and exportar --help still print the same option lines. A parse of the shared options through either command should behave as before.